The "N. dist." column in the storico view points at a field name that does not match its sibling columns. It is EF06_NUMORDBONIF_EF10 where the pattern calls for EF06_NUMORDPBONIF_EF10. Because of this the distinta number probably comes out empty or fails to resolve. The column should show the right value.

The storico() column list maps database field names to their headers, flags and widths. The neighbouring entry for "Tipo documento" uses EF06_INDORDPBONIF_EF10, with "ORDP". The "N. dist." entry uses EF06_NUMORDBONIF_EF10, which has no "P". That looks like a typo. The matching field is probably EF06_NUMORDPBONIF_EF10, so the column either finds nothing or makes the query fail. Before I rename it, I still need to check the actual EF06 schema or the SQL that uses this list, to confirm which spelling exists.

The fix is to correct the name in this one entry. The header, the flag 1 and the width 570 stay as they are. I don't want to add an alias or a fallback, because the list is plain data and the mistake is only the spelling. I should also search for any other place that uses the old spelling, such as a lookup by column name, and fix it too. A test should check that every name in storico() is a real column and that "N. dist." shows the distinta number.